Today the dictionary file can only be opened with the password it was created with, and there is no way to give a user's copy a different password. Users want to change it, both from the application and from the `pelinart-dict password` command. A failed change must leave the file readable with the old password, and an empty new password must be refused.

DictionaryDb opens the encrypted file with a stored key_ and has no operation that rekeys it. The store interface needs a changePassword entry point. The base version refuses, because a store without a password has nothing to change. The real one opens the dictionary when needed, refuses an empty password, and refuses a read-only connection with the SQLITE_READONLY description. It then calls sqlite3_rekey, which rewrites every page under the new key within one transaction, so a failure rolls back. Rather than trusting the return code alone, I run a read (sql::readAfterRekey) afterwards to confirm the file still reads back.

If either step fails, the connection's key state may be half changed. So I log, close the connection, and return the description; the next open then starts again from the file and the old password. Only on success do I replace key_, so that later reopens use the new key. Callers, the shell's password change and the command-line tool, rely on this contract. A test should pin down four things: an empty password is refused and the file is untouched; after success only the new password opens the file; a read-only file is refused; and after a failed change the old password still works.